The test code holds two near-identical helpers, each owning planar float samples together with a buffer view and a bus over them. One is a struct called OwnedBus in the rnnoise-facing tests, the other is OwnedBlock in the hardening, stress and fuzz code. They should become one shared helper so a fix or extension lands in a single place and the two copies cannot drift apart.

Today the rnnoise test file defines OwnedBus. It takes channels, frames and a rate defaulting to kSampleRate, deletes copying because the buffer and bus point into its own vector, and has a setBlock that fills channel 0 from 16-bit samples using kShortScale. The hardening header defines OwnedBlock with the same members and layout, but all its constructor arguments have defaults and it has no setBlock. Fuzzers and stress tests refer to it as OwnedBlock or hardening::OwnedBlock. I'll move a single definition into support/OwnedBus.h in the sonoloom::test namespace and alias it with a using-declaration in both places. That way hardening::OwnedBus also resolves, and OwnedBlock call sites only need renaming.

The shared version has to support default construction, since fuzzers and stress tests declare bare instances. It also has to take the three-argument form used by the format fuzzer. setBlock depends on kFrames and kShortScale, which live in the rnnoise test file. So the shared header either needs its own definitions of them or the method has to leave the class. I still need to check which way the new header goes. Copying must stay deleted. A test should check that samples, buffer and bus agree on channels, frames and rate, and that setBlock's scaling is unchanged.